The Wintun adapter header and the fake Wintun test DLL don't build or format cleanly. Some lines run past the project's formatter width. The header's includes depend on an order that doesn't put the Windows setup header first. In the test DLL, the logging helper's name can clash with the C math `log`. The wanted outcome is that both build and format without manual fixes.

In the adapter header, "common/win32.h" comes after "common/result.h" and "common/unique_handle.h". If either of those pulls in Windows headers, the configuration that win32.h probably sets up arrives too late. Rather than reorder `<ifdef.h>` or add guards inside the other headers, I'll move win32.h to the front of the project includes so it always goes first. If the formatter sorts includes, it could push win32.h back into alphabetical order, so I still need to check the include-sorting settings. The private `WintunAdapter` constructor's parameter line is too long, so I'll rewrap it without changing the signature.

The fake DLL has a free function named `log`. Next to `<cmath>` or the global math `log`, calls with a `std::wstring` argument risk ambiguity or confusing overload lookup. Renaming it to `log_line` and updating every caller in `DllMain` and the exports avoids that. I'll rewrap the long lines there at the same time. The test that matters is the one that loads the fake DLL with `NUV_WINTUN_LOG` set. It should still produce the same log lines, such as "load", "unload" and "WintunOpenAdapter <name>".